Leaving a game that compiled thousands of code texts is slow. Removing everything a script store holds forgets each source name one at a time, and every removal walks what all the other sources still hold, so the last name costs as much as the whole table. Removing many source names at once should take about the same work per name however many there are. The outcome must match forgetting the names one by one: the same symbols, macros and source names are gone, and freed symbol cells return to the free list in the same order.

Today the symbol side of forgetting a source is remove_symbols_of_source: it follows the source's chain of symbols through source_next, then hands an of_source predicate to remove_where, which frees matching symbols with free_symbol. Used once, that is fine. RemoveAll calls RemoveSymbols for every code name in turn, though, and each call walks a table that still holds every other source's symbols. The total cost grows with the number of names times the size of the table. I want one walk of the buckets that removes every listed source's symbols.

I will add remove_symbols_of_sources, which takes the stored source-name copies, not the text. The caller resolves each name with stored_source_name, so a source is identified by its pointer and membership is a pointer compare. I pair each non-null pointer with its position in the caller's list and sort by pointer with std::less, using position as the tiebreak. A std::lower_bound then finds a symbol's source in log time. Because of the tiebreak, a name given twice takes the first position it was given. One pass counts the matches to size the buffers. A second pass unlinks the matches from their bucket lists, calls unchain on each, and records it with its rank. A hash set would also work, but sorting pointers needs no extra structure and gives the ranks at the same time.

Freeing order matters. Freed cells go back to a free list, so the order of later allocations depends on it. Freeing in bucket order across all sources would diverge from the one-by-one path. I therefore group the unlinked symbols by rank with a counting sort: tally, prefix-sum into starts, then scatter into ordered. This frees them source by source in the caller's order, each source's symbols in bucket order. That is my reading of the order a single removal per source produces, and a test has to confirm it.

Every path that cannot do this falls back to the loop over remove_symbols_of_source. That covers fewer than two names, an unusable source_index or name_index, and any failed allocation. The fast path leans on those indexes being healthy. The buffers are allocated with one extra byte so a zero count never asks for zero bytes. Null entries are skipped on both paths. Everything is freed through tracked_free at the end, including pointers that stayed null.

Around this I need interp_forget_sources to resolve the stored copies, call the new function, and remove macros per source. Then remove_stored_source_names forgets each stored name and calls string_list_remove_copies, which drops the copies from the source-name list in one pass while keeping the survivors in order. It nulls any copy it does not hold or that is named twice, so nothing is freed twice. Both new functions get header declarations. RemoveAll collects the code names, skipping empty ones, and passes them to interp_forget_sources. If the names cannot all be converted, it falls back to RemoveSymbols for each one.

Tests should forget many sources at once and compare against forgetting them one by one. They should check which symbols remain and which source names remain, in order, and that later allocations reuse the same cells. They also need duplicates, null and unknown names, counts of zero and one, and a forced allocation failure or unusable index to exercise the fallback.